Several data-driven tables in the unit tests, including operations_data for the config text operations, have grown past what they need. Many rows restate behaviour that neighbouring rows already pin down: a second replace-a-key row, a second append row, a second trimmed-value row, and similar. Reading a table to learn what the code promises is slow, and a single behaviour change forces edits to several near-identical rows. I want the tables trimmed to one clear row per rule, with every rule still covered, so the suites stay readable and cheap to keep up to date.

In operations_data each row feeds a text, a key and a value into one config text operation and compares the result with an expected string. There are four kinds of operation. Plain keys replace every matching line or append one. Keys written as "[tandril] cd_image" work inside one section. The "[tandril autoexec]" block is replaced or appended as a whole. Keys with a "first:" or "last:" prefix read a value. The table has collected rows that sit close to one another, so the work here is deciding which rows carry a rule of their own and which only restate one.

For plain keys, "replaces a key line", "comment mentioning the key is rewritten" and "every section gets the value" already show that every line matching the key is rewritten, including lines with text before the key. That makes "title also hits game_title" probably a second view of the same rule. The appending rows fall out the same way. "value with backslash and dollar appended" already pins down verbatim insertion of special characters, so the replaced variant of that row adds little. "append after final line feed leaves an empty line" and "missing section is appended" cover how text is joined on, so the rows for a missing final line feed are candidates to drop. I still need to read each dropped row against the kept ones before I trust that.

For section keys and the autoexec block, I keep "replaces inside the section only", "missing key goes to the end of the section", "missing section is appended", "value inserted verbatim", "replaced at the end of the text" and "following section stays". That leaves out the rows for the last section before the final line feed, for the first of two same-named sections, for a blank autoexec value and for replacing without a final line feed. Of these, the blank-autoexec row and the duplicate-section row pin rules no kept row states. I have to decide deliberately that the behaviour they cover does not need its own row, or keep them. I will not drop them just because they look similar. The same care applies to "blanks around equals are not a key line" and "first line's value trimmed", which touch whitespace handling.

The same pruning runs in the other suites. In LauncherTest I drop a refusal row for an unreadable file and one for a missing setup path. I also drop several dosCommands rows: a lower-case drive, no drive letter, a trailing separator, zh-Hant-TW and the C locale. In SettingsFormTest I drop rows in formRules_data and otherSettings_data. In MainWindowTest I drop the "Ctrl+N adds" row, and with it the "sheet" branch in keyboardAndMenus. That branch is the only user of EnterTitleController in that test, so its include goes too, or it is left as a stray.

An alternative the code suggests is to merge near-duplicate rows into one row with a richer input. I avoid that. Each row's name states one rule, and a merged row would blur what fails when it breaks. Deleting whole rows keeps the remaining names accurate and keeps the table format unchanged.

After pruning, the remaining rows in operations_data should still pin down these rules. Replacement runs from the key to the end of the line and covers every match, and a dot in a key matches any character. A CR at the end of a line survives. Section keys stay inside the section of that name. The autoexec block is inserted verbatim and leaves the following sections intact. "first:" needs the key at the start of the line while "last:" also matches an indented line, and both report "-" when no line matches. The test file must still build, and every suite must still pass with the smaller tables.